Loading an INI file today reads whatever sits at the path, however large, and even if it is not a regular file. Loading should refuse such files with a clear error, the same way an unreadable file is refused, so a huge or odd file cannot stall or bloat the app.

Right now IniFile::Load treats a missing file as empty and succeeds. Otherwise it calls ReadFileBytes(path_, bytes, error) and, on failure, sets loadFailed_ so that Flush will not overwrite the file. There is no size limit and no check that the path is a regular file. The helper in util/FileIo.h seems to already accept a maximum byte count and to supply a kDefaultReadLimit. I still need to confirm that it also rejects anything that is not a regular file. The simplest fix is to pass that limit through instead of adding a second stat check inside Load.

I will give Load a trailing maxBytes parameter with kDefaultReadLimit as the default, so existing callers keep compiling. I also need to include <cstddef> and util/FileIo.h in the header. An oversized file goes through the same failure path as any read error: content stays empty, the function returns false, and Flush refuses to write. Tests should cover three cases. A file exactly at the limit loads. A file one byte over fails with an error and a blocked Flush. A directory at the path also fails.